Adding the line that makes the shell read the environment script to the user's .profile should never leave a half-written profile. If the edit stops at any instant, the profile should hold either the user's old text or the complete new text, and no stray copies should remain in the home folder.

EnsureEnvironmentScriptIsRead adds a line mentioning UserSetupEnvironment to the profile. If it writes that text into the existing file, a stop partway through leaves a truncated or mixed profile that the user's next shell then reads. The script edits done by EditScriptFile are being changed in the same way: the new text goes to a private file beside the original, which is then renamed over it, and attributes are kept. The profile should follow the same approach rather than use a second method. The existing ProfileThatIsALinkKeepsTheLink test constrains this. When .profile is a link, the replacement has to land on the link's target and not break the link. Attributes on the profile should probably carry over too.

The test should show that nothing writes into the old file. A reader that opens the profile before the call must still read exactly "# mine\n" afterwards. The path must now contain the UserSetupEnvironment line. After a successful run, no entry in the home folder should have ".profile." in its name, so no temporary or backup copy is left behind.